When applying the folders settings makes a missing library folder, with any missing parents, and a later check then refuses the sheet, those new folders stay behind as empty leftovers. A refused apply should leave the disk as it found it.

Today `MakeFolderForFiles` and `FolderToRead` (with `make`) reach `MakeFoldersError`, which recurses up to the first parent that exists and then calls mkdir on the way back down. It never tells the caller which folders it made. Once the settings page throws on a later folder, nothing knows what to undo. Checking with stat beforehand would be fragile. A folder that is already there, or one that another process makes at the same moment (the EEXIST branch), must not be counted. So I let the maker itself record each successful mkdir into an optional `made` vector. Because of the recursion, the vector fills outermost first. I add the parameter with a nullptr default, so other callers stay unchanged.

For undoing, I declare `RemoveEmptyFolder` on top of rmdir. It only removes a folder that holds nothing and returns false otherwise, so anything someone put there in the meantime survives. The caller must remove the folders in reverse order, innermost first. The settings page's `TFoldersMade` probably does this, but it still needs a look. A test should check three things. A nested missing path should record every new level in outer-to-inner order, and an existing folder should record nothing. `RemoveEmptyFolder` should refuse an empty path and a folder that is not empty.